Text typed into the entry editor just before a command can be lost. If I type and then, right away, save, switch to another entry, open the preview or close the window with saving, the last keystrokes may not reach the entry, or the saved file. Clicking into the editor also reloads the entry already shown, which disturbs the caret and can drop what was typed or pasted just then. Whatever was typed or pasted before a command should always be carried into the entry, and focusing the editor should leave the current entry's text as it is.

Right now the editor's focusReceived signal goes straight to commitAndLoadSelectedEntry. That calls SelectEntry with the selected key, the editor's current fields() and a freshly built style block. So every time the editor gains focus it commits and then reloads the selected entry, even when that entry is already in the editor. The reload resets the page, which moves the caret where the click just placed it and races anything issued at that moment. pasteAsText shows the same problem: because taking focus reloaded the page, it had to wait for the ready signal before calling pasteHtml. On top of that, commitCurrentEntry reads fields() without making sure the page has reported its last keystrokes, so a command issued right after typing commits stale text.

The fix has two parts. First, commitCurrentEntry and the explicit commitAndLoadSelectedEntry call m_editor->flush() before reading fields, so the editor catches up to the last keystroke. The RichTextEditor side of flush is being built alongside this and still needs a check. Second, I keep track of which entry the editor shows in a new m_loadedKey. When the selected key is non-empty, equals m_loadedKey and equals document.currentEntryKey, I only call CommitCurrentEntry and leave the editor alone. I put this in a private commitAndLoad(bool flushEditor). The focus path passes false, because the focus event shouldn't block while waiting on the page; what the click started has to go through as it is. After SelectEntry, m_loadedKey becomes the key when entry.hasRecord, and otherwise becomes empty so a later selection always loads. I could have added the same-entry check inside SelectEntry, but that works with document state and knows nothing about what the editor shows, so the check belongs here.

Now that focusing doesn't reload the current entry, and the editor queues what it receives until a new document is in the page, pasteAsText can call pasteHtml directly. Its comment changes to say a load only happens when focus actually loads another entry. The header comments for commitAndLoadSelectedEntry and commitCurrentEntry should mention the flush and the skip.

Tests should check that focusing the editor on the loaded entry leaves the editor generation unchanged. They should also check that text typed right before save, switch, preview or close-with-save ends up in the entry and in the written file, and that the page load count doesn't grow. Another test should click a different entry and paste as text immediately. The pasted text should land in that entry and not in the one before it.